The comment above the dialogs locale test says that under both the Russian and the C locale no dialog repeats an accelerator. That overstates what the test checks and what holds. The comment should make the promise only for the Russian locale, so readers are not misled.

The comment on TheDialogsSpeakTheLocalesLanguageWithUniqueAcceleratorsAndNothingCut ends with "Either way no dialog has an accelerator twice and no text is cut." That puts accelerator uniqueness under both entries of the locale loop, {"ru_RU.UTF-8", true} and {"C", false}. As I read the test, the uniqueness check belongs to the Russian pass, where every text but the maker's notice comes from the catalogue, Qt's buttons included. Under C each text is its template's English, and those templates are probably not built to avoid sharing an accelerator. I still need to confirm in the loop body that the accelerator assertion is gated on russian.

I could instead extend the check to C. That would mean editing the English templates, and that is outside this test's scope. So I correct the comment. Uniqueness moves into the Russian clause, and only "no text is cut" stays under "either way". The test's behaviour and its name stay as they are.